Each fuzz harness carries its own private helper for pulling bytes and text out of the fuzzer's input. The meter-module harness has a byte-and-text reader, the single-frame update harness has a typed reader, and they differ in shape and naming even though they do the same job. Extending or fixing one leaves the others behind, and a new harness would copy yet another variant. I want one shared reader that every harness uses, so that they all decode input the same way. Existing corpora for the module harness should keep decoding as they do today.

The module harness defines a local class `Input` that wraps the data pointer and remaining size. `Byte()` returns the next byte, or 0 once the input is used up. `Text()` reads two bytes as a length, clamps it to what remains, and returns that many bytes as a string. `MemoryPlatform` draws on it to decide failures in `ModulePath`, `TestEntry`, `ReadFile` and `WriteProfileString`, and `LLVMFuzzerTestOneInput` uses it to seed three files and drive the loop of edits and attach/detach calls. The update harness has its own `Reader` with a templated `Take<T>()`, which memcpys up to `sizeof(T)` bytes into a zero-initialised value, and a `TakeText(wanted)`. The two overlap almost completely.

I want a single `fuzz::Input` in a shared header that both harnesses include. I am basing it on the typed `Take<T>()` rather than on `Byte()`, because the update harness needs whole structs like `VehicleState` and `int32_t`, and for the module harness `Take<uint8_t>()` does the same work as `Byte()`. When the input is empty, `value{}` stays zero and the count is 0, so it still returns 0 just as `Byte()` did. That matters, because the module harness keeps calling into the platform after the data runs out: `ModulePath` and `TestEntry` draw a byte on every call, and `% 16 == 0` then chooses the failure branch, as it does today. The length-prefixed read becomes a named method, `TakeSizedText()`, so that call sites like `case 0` and `case 1` in the edit loop read the same as before. The update harness probably still needs an explicit-length text read for its one-byte `InputData` length, so the shared class likely keeps that too. I need to check that its call sites still compile once `Reader` becomes `fuzz::Input`.

There is one subtlety in the old `Text()`. Its length is `Byte() | static_cast<std::size_t>(Byte()) << 8`, and the order in which the two operands of `|` are evaluated is unspecified in C++. Which byte ends up low therefore depends on the compiler. The shared version should read the two bytes in a fixed order, most naturally as little-endian so it matches a memcpy-based `Take<uint16_t>()` on common hosts. On a compiler that evaluated the operands right to left, existing corpus entries would change meaning. I accept that, because a fixed order is the only well-defined choice. Clamping to the remaining size must stay as it is, so a short input gives a short string and never reads past the end.

The rest is mostly mechanical: replace the local class with `using fuzz::Input;` and rename every `Byte()` and `Text()` call. I keep the `Input input(data, size)` construction and the `MemoryPlatform(input)` wiring as they are. The same clean-up applies to the meterctl tests, whose `Result` struct and folder-switching fixture move into a shared fixture header and are aliased locally. While I am touching these files I also rewrap the long `FindProfileValue` line and a few long literals and comments so the code fits the formatter's column limit. This changes layout only. The split string literals still concatenate to the same bytes, including the `"\x1A" "20,9"` split that stops the hex escape from swallowing the following digits.

The build has to list the new header for both fuzz targets, and I should check that nothing else still refers to the removed `Reader` or the `<cstring>` use it needed. `<algorithm>` may also no longer be needed in the harnesses.

For tests, a small unit test of the shared reader should pin down a few things: `Take<uint8_t>()` returns 0 when the input is empty, and a short `Take<T>()` zero-fills the missing bytes. The sized text read should be checked to take its low length byte first, to clamp to what remains, and to leave the reader empty afterwards. Re-running both fuzzers briefly over their corpora would confirm that they still build and run cleanly.